Undoing a file load brings back the previous samples, block, view and sample rate, but the window title keeps naming the newly loaded file. The editor then misreports which file is being edited. Undo and redo should restore the title's file along with everything else, and the undo tests should check this so the two cannot drift apart again.

The undo machinery captures samples, length, block, view and rate into an EditState and restores them later. It then refreshes the sample rate, free memory and waveform. The window title is set only through show_file_title(path), and that function keeps no copy of the path, so nothing can read back which file the title names. A load changes the title, and restore never resets it. I'll have show_file_title copy the path into a small static buffer ("" for null) and expose it through file_title_path(). Then capture stores it and restore calls show_file_title with the saved string. I'd rather keep the title module as the single source of truth than have each caller, such as the load path, track a filename in the undo code. The copy skips itself when it is given its own buffer, so passing file_title_path() back in is harmless. Paths longer than the buffer get truncated by snprintf. That is probably acceptable for a title.

The test's Snapshot should also record file_title_path() and print it in PrintTo. That way every existing undo/redo equality check also asserts that the title's file comes back, including the empty case after undoing the first load. This needs editor/main_loop.h in the test.